Several headers and sources have drifted from the project's formatting conventions. Include blocks are out of order, there are one-line if/else bodies and stray blank lines, and comments are misaligned. The wanted outcome is code that matches what the formatter produces, so that later changes carry no unrelated whitespace churn and reviews stay readable.

In this header the project-local includes list "app_localizations.h" after "holder_scope.h" instead of in alphabetical order. The Qt block puts <QtQml/qqmlregistration.h> last. OrderedMap::insert keeps its if and else bodies on the same lines as their conditions. The other headers show the same drift: qqmlregistration placed last, local includes unsorted, blank lines right after "public:", and trailing comments not lined up. The cause is probably that these files were edited without running the formatter.

I'll reformat instead of hand-tuning each file. With the formatter's rules, qqmlregistration sorts first within the Qt group, the local includes sort alphabetically, and each if/else body goes on its own line. Nothing changes meaning: insert still replaces a present key's value and appends otherwise. I should still check that reordering the includes doesn't break a header that relied on an earlier include. A build, plus the existing tests passing unchanged, is enough.